Several lines in the watch-folder service tests, and in the watch window tests, run past the line width the code is meant to stay within. Some loops and `if` statements also put their whole body on the same line without braces. These lines are harder to read in side-by-side review, and they probably get flagged whenever a formatter or style check runs over the tests. The lines should be brought within the width, and one-line bodies should be given braces. What every test checks, and the order it checks things in, must not change.

The service test file has a few places that are much too wide. The `kShort` timings initializer puts all five fields (`settleTime`, `pollInterval`, `rescanInterval`, `stableInterval`, `disposalRetry`) on one continuation line. The `QCOMPARE` of `m_prefs` against the full plist path is on a single line. In the many-folders loop, `Start` is called with a `Request` that builds both `"in"` and `"out"` folder names from `std::to_string(i)` inline. The steps loop in the command-line test ends with an `if` whose `QCOMPARE` sits on the same line with no braces. The claims setup declares `claims` and `inHand` as one comma-separated declaration. The watch window tests have the same problems: a wide `keyClicks` call in `ChoosePreset`, a wide `connect` to `watchEvent`, and two `for` loops with unbraced one-line bodies.

None of this changes behaviour. It is only layout. The fix is to wrap or split each line so it fits, and to put braces around single-statement loop and `if` bodies. In a few places wrapping alone reads badly. There I would rather add a small local than break an expression in an odd spot. A `std::string n` holds `std::to_string(i)` for the loop iteration, and a `QComboBox* presets` holds `m_c->watchPdfPresetPopUp` in `ChoosePreset`. Both hold the same value the inline expressions produced, so the calls get exactly the same arguments. For `kShort`, the designated initializers are wrapped and aligned under the first field; the values and field order stay as they are.

I need to be careful with the split declaration. `inHand` is built from `claims`, so `claims` must still be declared first, on its own line, followed by `inHand`. The `at[]`/`outs[]` declaration just above it is left alone. In the `for` loops that get braces, the loop variable and the range stay untouched. That includes the `const std::string word` over the three journal prefixes, which is still taken by value.

Adding braces to the `if (args[0].endsWith("able"))` body must keep the `QCOMPARE` inside the condition. `QCOMPARE` expands to a single statement, so the braces only make the scope explicit; they do not move anything. The same holds for `QVERIFY` and `QCOMPARE` in the other loops. I also want the wrapped `QCOMPARE` on `m_prefs` to compare the very same path expression, including the `org.quillpress.Quillpress-WatchFolderPref.plist` file name.

No new test is needed, because nothing that is tested changes. The check is that both test classes build, that every test still passes as before, and that the formatter or style check, if the project runs one, no longer reports these lines. It would probably be worth running the formatter over the whole tests directory afterwards. That would catch any other wide lines elsewhere in these files, which still need a look.